The test support code has no way to damage a store file, so there are no tests for how the store reacts to a corrupted SQLite database. Tests need two kinds of damage. One is a malformed page that any query reading it reports. The other is a quiet change that only the integrity check finds. Tests also need a way to query a store file the way another program would.

Today the test support header builds stores, reads what they hold and lists files. That means it can produce valid stores but never a damaged one. The new StoreDamage tests need a store that SQLite calls "database disk image is malformed" in one table while other tables still read. They also need a damaged index that reads never notice but the integrity check does. I will declare two helpers here. StoreSql opens the file read-write, so SQLite's -wal and -shm files go with that connection, and it returns the first column of the first row. CorruptStore takes a JSON list of damages and looks up each root page through StoreSql.

I edit raw bytes instead of running SQL because real corruption cannot be made through SQLite itself. For the same reason the header says CorruptStore assumes no write-ahead log is in use, since that would leave the file bytes stale. One kind of damage writes a page type that no b-tree page has. The other replaces the first "text" with "to", and "to" must be as long as "text". A test should check that reads of other tables still succeed and that the file stays byte-for-byte unchanged.